The free functions and the ClickFacts members in the tarnwick namespace still use PascalCase function names and Hungarian-prefixed members such as m_bScanRunning and m_fnResultsHaveStatus. The Qt view code around them is moving to camelCase functions and plain m_ members, so these helpers now read as leftovers. They should follow the same convention, so that callers, tests and the header all use one naming style. None of this should change behaviour.

Right now this file defines CellBackgroundOf, SummariseChecks, NextHeaderCheck, DecideClick and IsNonBlank. It also reads ClickFacts through the fields m_bScanRunning, m_bOnRow, m_bOnCheckBox and m_fnResultsHaveStatus. Nothing here is wrong in its logic. The problem is only that these names clash with the camelCase style the pane view is adopting, as in onStateChanged, initCheckHeader and m_delegate. I want to rename the functions to lower camelCase and drop the type prefixes from the members: m_scanRunning, m_onRow, m_onCheckBox, m_resultsHaveStatus.

The bodies stay exactly as they are. That includes the order of checks in decideClick. The running check comes first, then the row check, then the check-box check, and the status callback is asked only on a check-box click, and only when the callback is set. I won't touch the whitespace set in isNonBlank or the colour returns either.

A rename like this breaks every caller that isn't updated alongside it. So the declarations in the header have to change too, along with the parametrised tests that fill in ClickFacts and call these helpers, and any view code that builds a ClickFacts or calls decideClick or the header helpers. Those callers probably live in the pane and header widgets, and I still need to grep for the old names to find them all. Some globals, like g_bScanRunning, keep their old prefix. I'm leaving them alone so this change stays a rename of these helpers only.

The existing tests already pin the behaviour: the colour table, the header summary and its toggle, the click rule including whether the status callback gets asked, and blank detection. Renaming their calls and keeping every expectation unchanged is the right check. If they still pass, nothing moved except names.